When a menu or panel opens (the title, the pause panel, the victory panel), a mouse pointer that happens to be resting over one of its items takes the keyboard selection straight away. The same happens when the pointer enters the window. So a player who presses Escape to pause, or reaches the victory screen, can find the highlight jumped to whatever item sits under an idle cursor, and pressing Enter triggers something they never chose. Only a pointer the player actually moves should change the selection. A pointer that is merely present should leave it alone.

Right now FrontEnd::onMouseMove returns early when there is no menu_. Otherwise it casts the event to a MouseEvent, asks menu_->itemAt for the item under stageX/stageY, and selects that item if it differs from menu_->selected(). It makes no distinction between a real movement and a move event that arrives with the pointer where it already was. Events like that probably come when a panel is shown under a still cursor or when the pointer enters the window. Any of them selects whatever lies under the pointer, overriding the default selection the panel opened with.

The fix is to remember where the pointer was last seen and treat an event as a choice only when its position differs from that. I'll add a pointer_ member to FrontEnd, an optional pair of doubles holding the stage coordinates, which needs <utility> in the header. On each move I compute the current position, mark it as moved only if pointer_ already holds a value and that value differs, then store the new position. That store has to happen before the menu_ check, so the position stays current even while no menu is open, for example during play. Otherwise the first event after a panel opens would compare against a stale position and count as a move. The very first event ever seen has no previous position, so it never selects anything. Entering the window therefore leaves the selection alone. I prefer this to a timer or to ignoring the first event after each panel opens: a per-panel flag would still fire on an entry event, and a time window is arbitrary. Comparing positions says exactly what "moved" means.

Edge cases: a tiny real movement counts, which is intended. Exact equality of doubles is fine because I'm comparing the event's own reported coordinates against the ones stored from the previous event. The item lookup and the "only if different" selection stay as they are, so hover still works once the player moves. Clicks are handled separately and I'm not changing them. I'll also let the formatter rewrap a few long lines in this file: hintLabel, begin, pause and showVictory. The Setup construction in Replay gets the same treatment. None of those change behaviour.

A test should open a panel with the pointer resting over a non-default item, send a move event at that same position, and check that the selection is unchanged. A second event at a different position over an item should then select it. It should also check that the first move event after start-up selects nothing.